When the selected language file is empty or cut off, it still counts as loaded, and every window caption reads "*StringID n*". The diver gets no warning. Such a file should be treated like a missing one: show the usual message and fall back to the default language. If the default language file is broken in the same way, the program should end, as it already does when that file is missing.

Right now `LoadLanguageDll` accepts whatever `readStringTable` returns as long as it is not null. An empty file, a file with no parseable lines, or a file truncated before string 999 still gives a non-null table. `lookUp` then falls back to "*StringID n*" for every id it lacks. The cause is that "read something" is taken to mean "usable language". My fix is a small check in the anonymous namespace, used for both the chosen file and the default. It rejects a null table, an empty table, and a table where `lookUp` of id 999 gives the same text as the lookup on a null table. That last test reuses the existing placeholder format, so I don't need to hard-code the string again.

I could put the check inside `readStringTable`, but other callers may want raw tables, so I keep it at the language-loading level. The messages and the return paths stay the same. Tests should cover four kinds of broken user file: "", blank lines, plain text, and a file cut off mid-line without 999. Each should give exactly one message box, switch to the default, and make `GetLangString(1001)` return "New". A broken default should give two boxes, one end call, and a return of 0.